The export and import code hard-codes the target formats and their status numbers in several places. Format codes 10, 20, 30 and 40 and statuses such as 23, 2, 3, -1, -10, -24 and -1002 appear as bare literals. The export commands keep a private format table, while the file-dialog filters list the same formats again by hand. Adding or checking a format means editing several places, and a test failure says nothing about what a number means. I want one shared definition of the formats and named statuses. The values must stay exactly the same, because saved settings, file names and the error numbers users see depend on them.

Today the export commands carry their own kFormats table, with name, code, extension and description for PDF, XHTML, XML and SVG. RowOf folds "HTM" into "XHTML", and ExportFormatOf separately treats ".html" and ".xhtml" as XHTML. saveExport returns bare integers: 23 for an unknown format, 2 when no file is chosen, 3 when the user declines to overwrite, -1 when the options dialog is cancelled, and 0 on success. The PDF reader statuses kPdfNotOurs and friends are local constants, and a comment notes that LoadFile gives the reader's code less 1000. The document manager's FileFilters repeats the same four formats as literal strings in the same order.

The cause is plain duplication. The codes are keys into settings such as showExportOptions, openAfterExport and lineOptionsSet, and into paths such as defaultFormatFile. Tests therefore write 10, 20, 30, 40 in loops and tables, and nothing ties those literals to the table in the export commands. I will move the table into a shared format module with a lookup by name, a lookup by file name and the ordered list. The export commands' FormatNamed and ExportFormatOf become thin wrappers. FileFilters and its index mapping are then built from that list, so the filter order stays text files first, then the formats in code order, then all files. The status numbers get names in a shared status header. LoadStatusOfPdf expresses the "reader code less 1000" rule, so the test says what it means instead of -1002.

I could have kept the table local and only exported a few named constants, but then FileFilters and the settings tests would still restate the formats. A single list read by every caller is the only way the filter indexes, the format codes and the extension matching cannot drift apart. I am keeping every numeric value as it is. The shown error, "Error -110", still comes from the status less 100, which now lives in a named offset in the export code.

The edge cases are the aliases. "HTM" as a name and ".html" or ".xhtml" as extensions must still resolve to XHTML, and the shared lookups need to keep that. FormatCode must still return 0 for an unknown name. The import filter is now derived from the extension, giving "HTM Files (*.htm)", and the save filter uses the description. Both need a look against what the dialogs showed before. The filter index helpers must fall back to the text filter for an index out of range.

Beyond the export commands and the document manager, every test that spells out 10/20/30/40 switches to the named targets. That includes the settings round-trip, the defaults loop, the per-code path cases and the template-file creation. In this document test, the Editor fixture's loop that turns off opening after export also switches, as do the FontNamesFor checks and the showExportOptions and openAfterExport calls. So do the saveExport comparisons other than the write failure's, which still expects 0, and the import failure statuses, including the missing file, the foreign PDF and the SVG written by another producer.

The tests should pin down that the named values are the old ones, not only that they are self-consistent. The "Error -110" message check stays literal for that reason. So does the expectation that a foreign PDF prompts the vantor jotter 1.4.0 message. The published-files round trip, which exports each format and reopens it as source text, should keep passing with codes taken from FormatCode.